The collection list's nine columns, with their titles and widths, are spelled out twice: once where the collection tab builds its ListView3, and again in the benchmark's CollectionBench, which builds its own list to read collection files. If one copy is edited and the other is not, the benchmark measures a list laid out differently from the real one. There should be a single definition that both use.

Today the CollectionTab constructor passes an inline list of nine ListColumn entries to the ListView it creates: "Card Name" 2500, "Card#" 940, and so on down to an untitled 40-wide last column. The benchmark copies the same list by hand. Nothing ties the two together, so a renamed or resized column in the tab would leave the benchmark quietly out of step. I give CollectionTab a public static Columns() that returns the QVector<ListColumn>. It has to be static because the benchmark builds a bare ListView with no tab object. I keep it as a function on the class rather than a free constant in a separate header, because the columns belong to the collection tab.

The header now needs to include platform/ListViewModel.h so that ListColumn is complete in the declaration. The benchmark needs to include the tab's header. I add a comment noting that the last, untitled column holds the picture path, since code elsewhere probably reads that column by position. The titles, widths and order stay exactly as they are. A test should check that ListView3 in a real tab has the same column titles and widths as Columns().